A profile with a bad port or speed value is loaded without a word. A foreign-port id this build cannot offer, or a port number that is neither "[No]" nor a COM port, silently becomes "no port". A speed no port can take leaves whatever rate was shown before. The user then works with settings that are not the ones stored and never learns the file is damaged. Such values should be reported. Also, when leaving the speed list fails for both ports, the user should hear about both failures, the main port first, not just one.

Today SelectPort takes any number the combo lists, or any number from 1 to 255, and quietly forces everything else to 0. That covers a foreign-port class this build lacks and plain garbage alike, so a damaged profile looks like a deliberate "[No]". In ApplyConf the speed is only selected when it is found in speedcb or can be inserted as a rate from 1 to kMaxSpeed. Otherwise the previous selection stays, and the profile's rate is dropped without notice.

For ports I split the cases. A listed number or anything from 0 through 255 still goes through ForceComNumber. For the main port, a number at or above ports::FirstForeignPortId goes to TMain::ForeignClassIndex with RaiseIfMissing set, so the user gets "Foreign port with id=%d not found". Anything else clears the combo's selection. I don't invent a message here. Applying the parameters with nothing selected already reports "Wrong Main Port value", so that path yields the report. ComNcbChange still runs in every branch unless ForeignClassIndex raises. The second combo never takes the foreign branch, so a bad number there just ends up unselected.

For speed, the same idea applies: when the value is non-zero and no index can be found, I set the item index to -1, so the later apply reports "Wrong speed number". A stored 0 means the rate was not a number when saved, and it keeps the rate shown. That avoids turning a harmless old file into an error.

speedcbExit duplicates ApplyBothPortParams' try/rethrow by hand. If both ports fail, the second exception escapes and the main port's error is lost. ApplyBothPortParams now takes separate silent flags for each port and joins both messages, main first. So speedcbExit should call it with ComNcb->ItemIndex() == 0 and cbComN2->ItemIndex() == 0. Other callers of the old single-flag signature still need a look. Tests should load profiles with an unknown foreign id, an out-of-range port number, a bad speed, and speed 0, and check the messages and what stays selected. They should also make both ports fail on leaving the speed list and check that one message carries both errors in order.